If the program is killed while a collection file is being upgraded to the current schema, the file can be left half-upgraded. Tables can end up without their key triggers, no later upgrade finishes them, and the engine can report damaged pages. A full disk during an upgrade is no safer. The fault test for a killed upgrade is skipped for this reason. An interrupted or failed upgrade must leave the collection either exactly as it was or fully upgraded. The next open must then complete the work, and no stray files should be left behind.

Backup and restore in this source already avoid half-written files. `BackupCollection` and `RestoreToTemporaryFile` write to a name from `temporaryNameBeside`: a hidden dot-name in the target's folder with a 12-character UUID token and a suffix. `renameOver` then moves the result over the target with `std::filesystem::rename`, which throws a `KalvorError` ("Cannot replace …") on failure. `ReplaceWithRestoredFile` first makes sure nobody has the old file open. It opens the file, tries `flock(LOCK_EX | LOCK_NB)`, closes it again, and retries every 20 ms. After 10000 ms it gives up with "cannot be replaced while it is in use".

The upgrade needs the same pieces. It should copy the collection to a temporary name beside it, upgrade the copy, wait until the engine lets go of the copy, flush it, and rename it over the original. Writing a second copy of these helpers in the upgrade code would duplicate fiddly POSIX and filesystem code. So I am moving the temporary naming, the rename and the lock wait into a shared header that both places include, and using the public names here. The local anonymous-namespace versions go away, along with the includes only they needed: `QUuid`, `fcntl.h`, `sys/file.h`, `unistd.h`, `<filesystem>` and `<system_error>`.

The lock wait cannot stay an inline loop. The upgrade has to hold the lock on the original for the whole time the copy is worked on. Otherwise someone could open and write to the original meanwhile, and the swap would throw that work away. The old loop closes its descriptor at once, so I am turning it into an object that acquires with a timeout and keeps the lock until it is destroyed. It also gets a one-shot "is this file free" check, which the upgrade uses to delete abandoned `.upgrade.fdb` copies: a copy still being written is held by its engine and is left alone. In `ReplaceWithRestoredFile` the lock object lives only inside the `if` block. It is released before the rename, just as the old loop released it, so restore behaves as it does today. The 10000 ms limit and the error text stay as they are. I am rewording the comment, because the lock explanation now belongs to the shared code.

Some things outside this file have to change too. `UpgradeDatabase` currently catches `KalvorError`, shows a message and returns, which would let a failed upgrade be renamed over the good file. It has to end the progress display and rethrow, so that the caller removes the copy. The command-line `upgrade` command should fail when the database is still below `KalvorSchema::CurrentVersion`, not only when `ui.failed` is set. Probably the callers that showed the upgrade error before need a look so the message still reaches the user.

Edge cases to keep in mind. The engine can keep the copy open for a moment after the last detach, so the copy has to be lock-waited before the rename as well. Each temporary name embeds a fresh token, so abandoned copies have to be found by a wildcard pattern, not by a fixed name. The copy lives in the same folder as the target, so the rename stays on one filesystem.

For tests, the killed-upgrade fault case should run without its environment-variable skip. After a kill at any moment, the file should validate cleanly and be at version 100 or 102, never in between. The next run should give the same rows as an upgrade that was never interrupted, and no `.upgrade.fdb` copies should remain. The full-disk test should gain an upgrade row that starts from the version-100 file and checks that the original survives intact.